The route transfer window carries its own copies of things the data-logger and route-to-file windows also carry: the instrument session and its abort flag, the status bar with its picture and two panels, the wait-cursor bookkeeping, the link to the device with event processing, key preview, the exit button, and the unload/close handling. The three copies can drift apart and every fix has to be made three times. The route transfer window should share one implementation with the other two instrument windows. Its transfer, report and balancing behaviour must stay as it is.

Today frmRouteTransfer derives from QWidget and RouteTransferView and owns everything an instrument window needs by itself. That means a MainWindowServices reference, an InstrumentSessionState with cmdAbort_Click setting AbortRequested, a status bar (StatusBar1, StatusPicture1, StatusPanel1, StatusPanel2) with statusText, and the unloaded and waitCursor flags. It also has a private link() for the InstrumentLink, its own processEvents override, Form_Unload, Form_KeyPress, cmdExit_Click and a destructor. The data-logger and route-to-file windows hold the same set of members in the same shapes. The instrument_window header already gathers helpers for the other two, such as AddChild, ShowCentred, InstallKeyPreview and OpenDevice, but each window still keeps its own state.

I am extending that shared header with a class template, InstrumentWindow::Base, parameterised on the view interface. It owns the session, the services reference, the status bar parts, the unloaded and wait-cursor flags, the link and the common handlers. A template fits better than a non-template base, because each window implements a different view interface (RouteTransferView, LoggerTransferView, RouteFileView). Those interfaces declare processEvents, and here setWaitCursor, as virtuals, so the base has to sit on top of the right view. Building the helpers into a QWidget-only base would still leave every window overriding processEvents by hand. The free functions AddStatusBar, SetWaitCursor and Link stay usable on their own, and the template calls into them.

For this window, setWaitCursor stays the RouteTransferView override, but its body becomes a forward to showWaitCursor(on) from the base. The removed members, which are state(), statusText(), the session and link(), must now come from the base under the same names. Code in the .cpp and in tests that reads session.AbortRequested or state() keeps compiling only if the base exposes them with matching names and access. I need to check that the data-logger's abortRequested override still sees session. closeEvent stays declared here, so this window keeps its own close handling. I should confirm that it still refuses while a transfer runs and that it defers to the base's unload. Unlike the other two, this header keeps its eventFilter declared. I have to make sure the balancing label's hover and click events, handled through balancingLabelEvent, still get routed once key preview moves into the base. The .cpp loses buildControls' status-bar construction, the destructor, Form_Unload, Form_KeyPress and cmdExit_Click. Instance lookup and show can move to the Loaded and ShowOne templates.

Edge cases include a second setWaitCursor(true) call, which must not push the override cursor twice. SetWaitCursor's remembered flag covers that. Another is abort pressed mid-transfer, which must still reach the loop through the shared session. A third is a close attempt during a transfer.

Tests should pin down the following. The abort button sets the session flag. The status panels show the same text after connect success and failure. Repeated wait-cursor calls stay balanced. Escape or exit unloads the window only when idle. Showing twice returns the same loaded window.